Recompiling a large block costs far more memory and time than it should. Every function gets labels up front whether it needs them or not, and each label stays in the assembler's memory until the block is done. The code is assembled into a heap buffer and then copied into executable memory. A shape is kept for every function for the whole block, and each one is much larger than it needs to be. I want peak memory and the extra copying cut down for big blocks. The generated code must behave as it does now, and recompilation must still fail cleanly when something does not fit.

Right now the `State` constructor makes two labels per function: one in `function_labels` and one in `leaf_entries`. Only leaf functions ever bind or call a leaf entry, so the second label is wasted on every other function. `function_exit` is also a label, one per function that emits return code. asmjit keeps a label entry for every label in the holder, so a block with many functions pays for all of these until it finishes. `plan_function` reserves a heap text buffer of `words * bytes_per_guest_instruction`, and the finished code then probably has to be copied into executable memory. Each `FunctionShape` carries a 32-entry array of 64-bit `uses` plus a `cached` vector reserved to 31 entries, and one of these lives for every function.

For the buffer, I plan to write straight into executable memory. That means a `CodeReservation` from `inputs_.memory_pool`, sized to the estimate plus room for the largest function. The catch is that a reservation's code cannot grow while it is being written, and a function that runs past the end would fail. So before each planned function I keep `room_for_function(words)` free, which is 4096 + 512 per word. That is far more than any function takes, and if it is not available the recompilation fails through `keep_room`. If `write_code_into` refuses the reservation, I drop it and go back to the old heap `reserveBuffer`. A function begun without being planned had no room kept for it, so `begin_function` asks for the maximum size. Probably that fails the recompilation, or moves it off the reservation; I need to check what `keep_room` does with that request. I also want to reserve the label table once at a likely size, twice the function count plus a quarter of the words, so that doubling does not leave every smaller table behind.

For labels, `leaf_entries` becomes a vector of invalid labels that `leaf_entry()` fills in on first use. `begin_function`'s lea and bind and the leaf call in `emit_call_to_function` all have to go through it. `function_exit` becomes a code offset. The jumps back to it can then be encoded by hand, in the same form the assembler uses for a placed label. That is `EB rel8` when the distance from the end of the two-byte jump fits, and otherwise `E9 rel32` measured from the end of the five-byte jump. The target is always behind the jump, so only the lower bound of int8 matters. I need `<cstring>` for the memcpy of the displacement.

I considered keeping `function_exit` as a label and only making leaf entries lazy. But that still leaves one label per function with a return path, for the whole block. Computing the jump directly is cheap and exact, because the exit has already been emitted when the jump is made.

For shapes, `uses` drops to 32-bit counts. These counts only rank registers, so they saturate at the top instead of wrapping. A callee's count multiplied by the loop weight is clamped the same way, and a register that reaches the limit stays there. Ranking moves into a local array of candidates, so the shape keeps only the few registers it actually caches rather than a vector with 31 slots reserved.

A test should check that a block's code runs the same as before, across leaf and non-leaf functions and leaf calls. It should cover exit jumps right at the -128 byte boundary and just past it, to catch both encodings. It should check that use counts in a deeply weighted loop saturate rather than wrap. It should also check what happens when the reservation cannot be had: the heap fallback still produces working code. Finally, a function begun without planning must not write past the reservation.